On the history page, the column titles of the records grid and the errors grid vanish after a clear. That happens on the "clear history" action and when a new read resets the lists. The grids are then left as bare rows with no headers until the page is built again. The titles should always come back after any clear, so the user can still tell what each column holds.

Today `InicializaGrids` sets the titles of `StringGrid5` and `StringGrid2` once, right after `LimpaGrade`. After that, `LimpaHistorico` calls `LimpaGrade(*StringGrid2)`, and the start-of-read callback calls `LimpaLista` on both grids, and nothing puts the titles back. Clearing the rows evidently takes the title row too, so from then on the headers are missing. I don't want to copy the two title lists into every place that clears. Instead I'll pull them into a private member `HistoryPage::Titulos()`, declared in the header, and call it from `InicializaGrids`, from `LimpaHistorico` after `LimpaGrade`, and from the read-start lambda after both `LimpaLista` calls. The member name hides the free `Titulos`, so inside it I have to call `ui::Titulos` explicitly. I could change `LimpaGrade` itself to keep row 0, but other callers may rely on it wiping everything, so restoring the titles at the call sites is the narrower fix. The events page has the same pattern, so it needs the same treatment wherever `StringEvents` is cleared.

To test this, each of these paths should end with the expected header texts in row 0. That means after `LimpaHistorico`, after the read-start reset, and on first build. The check should cover the 14 titles of `StringGrid2`, including "Diferença" with its accent, and the two titles of `StringGrid5`.